When a 2023-edition cover calculation refuses its inputs, callers only get a finished Croatian sentence. The command line and the project table then guess which input was at fault by matching that text, and in one case by re-running the calculation. This is brittle: any rewording silently sends the error to the wrong option or column. Each refusal should instead say which input caused it and why, and carry the values needed to word it. A forbidden resistance class must point at --erc and the erc column. A missing own cover or an open parameter-set rule must stay on the class column and name no option. The message texts must not change.

Right now `Read2023Inputs` and `Check2023` return `std::optional<std::string>`, and the sentence is built on the spot by helpers in `messages`. `BadErc`, `NoDurability2023`, `MissingErc`, `ForbiddenErc` and `UndefinedRule` all build prose. The only thing a caller gets is that prose. On the project side, `ColumnOfCalculationMessage` compares the message against constants. `IsErcMessage` checks for a leading "Razred otpornosti " or the "nedostaje razred otpornosti" fragment. `DcDurColumn` goes further and reruns `CalculateGoverningCover` with each Δc_dur term alone to see which one reproduces `kDcDurRange`. The input file also keeps `static_assert`s so that the range texts quote the bounds in `input_ranges`.

The root problem is that the calculation throws away what it knows. At the point of refusal it knows exactly which input was bad and why, but it flattens that into words. Everything downstream then has to parse the words back. I could keep the strings and add prefixes, but that only makes the text matching sturdier, and the rerun trick would stay. So I'll return a structured `Failure` from these functions, as the input readers now do. It holds an `input`, a `reason`, and the pieces the sentence needs: `text`, `chlorides`, `erc`, `years`, `weakest`, `setName`, `key`, `subject`, `tendon`, `limit` and the `low`/`high` bounds. The wording moves to a single renderer, and column or option selection becomes a switch on `input`.

Attribution needs care. Bad form, a missing ERC and a "–" cell all belong to `Input::Erc`. An XF class under 2023 belongs to `Input::Class`. The three undefined-rule cases are different. The fault lies in the parameter set, so `input` is `Input::SetKey`, and the member that triggered the rule (`Duct`, `TendonDiameter`, `Aggregate`) goes in `subject`. The renderer needs `subject` to write "zaštitnu cijev natege", "prethodno napetu nategu (…)" with `TendonKindName`, or "najveće zrno agregata iznad" plus `Millimetres(limit)`. I must not let `subject` steer the column, or the duct rule would land on the kabel column. I'll build one `undefined` record with `setName = p.naziv` and fill in the key and subject per branch, plus `tendon` or `limit` where the wording needs them.

There are a few edge cases. `ForbiddenErc` has two endings, depending on whether `weakest` is empty ("ondje nije dopušten nijedan razred"). The renderer has to keep both, along with "6.4" versus "6.3" chosen by `chlorides` and the column year. `UndefinedRule` converted the set name with `text::Utf8ToCp1250`, and that conversion must move into the renderer, since the record now carries the raw `p.naziv`. `text` from `TrimControl(in.ercText)` is quoted as given. The `natega_profilirana` versus `natega_uze_zica` choice still depends on `Natega == 3`.

Elsewhere, `messages.h` loses these builders and the string constants that callers compared against. The range `static_assert`s lose their purpose once the bounds travel in `low`/`high`. `DcDurColumn` and the string-matching part of `ColumnOfCalculationMessage` can go once `input` names the term directly. The callers of `Check2023` and `Read2023Inputs`, probably the governing-cover calculation and both front ends, need to take the new type. The CLI needs to map `input` to an option name, with none for `Class` and `SetKey`.

The tests should pin the exact rendered texts, so nothing drifts in wording. One CLI case: XD3 with XRDS 6 under 2023 is reported as "Opcija --erc: … najslabiji dopušteni razred je XRDS 5." Two more: the duct rule with `kabel_granica` and the XF2 case print with no option prefix. On the project side, the same three shapes should land on `kColumnErc`, `kColumnRazredi` and `kColumnRazredi`, with the full message text.